The audio devices now hand the measurements blocks of floating-point samples, normalised so that full scale is ±1.0, in place of raw 16-bit byte buffers. The transfer-function measurement still treats every block as little-endian 16-bit integers: it reads and writes bytes, rescales by hand, and judges silence and overload against integer levels. It needs to work on the float samples directly, for both playback and recording. Its silence detection and overload warning must stay correct whether the card runs an integer or a float format, so that a clipped input is still reported.

Right now the transfer measurement is built around 16-bit integer buffers. FillOutput has the generator write into a member vector Played, which Start sizes to half the output buffer's byte size. It then copies those frames into the byte buffer and writes the byte count back into size. BlockRecorded treats size as bytes and takes size / 4 stereo frames. For each frame it memcpys two int16 values, divides them by a local FullScale of 32768 to fill History, and tracks the loudest absolute integer per channel. Arrival is the first reference sample above Silent, which is 33. Warning reports a channel as overloaded when its loudest sample reaches 32767. None of this fits callbacks that pass float pointers and a count of samples.

In the constructor, the lambdas take float pointers and a sample count. FillOutput can then let the generator write straight into the device's block, with no staging vector and no copy. So Played goes away, along with its sizing in Start and probably its declaration in the header. The generator's Fill has to accept a float span; that still needs a look. I also stop writing the length back. The device's block is always filled in full, so I pass count by value in both the definition and the header. I clamp a negative count to zero before building the span.

In BlockRecorded, frames becomes count / 2 and each frame is two adjacent floats. Those floats go into History unchanged, because they are already normalised. Loudest becomes a float array holding absolute values, and the arrival test compares against a float Silent. In the header I re-express the old integer levels as fractions of full scale: Silent becomes 1e-3f, which is still the -60 dBFS its comment states. The private FullScale constant is then unused and goes.

Overload is the subtle part. In float, an integer card's largest positive code maps to exactly 1.0, but a float card can report values at or beyond full scale with a different meaning. The old test, ">= 32767", was tied to the integer format. I don't want to hard-code a threshold for each measurement. I take the overload level from the shared measurement-state code, OverloadMagnitude, telling it whether the input runs an integer format. I scale Loudest by FullScaleUnits so both sides of the comparison are in the same units. How those two are defined I take from that shared code; what matters here is that Warning asks the input for its SampleFormat instead of assuming one.

Edge cases to keep in mind: -32768 converts to slightly below -1.0, and abs handles it. NaN and out-of-range values are limited at the device boundary before they reach the handlers, so Loudest should never hold NaN. An odd count would drop its last half-frame, just as an odd byte count did before. The impulse measurement receives the same treatment in parallel, so the two stay consistent.

A test should feed float blocks and check several things. Frames must be counted as count / 2. Arrival must land on the first reference sample above Silent and not on one at or below it. A signal at 1.0 on an integer-format input must raise the overload warning for the right channel, while a slightly quieter signal must not. On the output side, a fill request must produce exactly count generated samples, and the call must return false once the generator has gone silent.